Across our test suites, each file hand-rolls its own way to launch a program and collect its result. One test forks and execs with environment variables set, another builds a shell redirect string by hand, and others read a pipe through popen. The copies drift in how they report an abnormal exit (-1 in some, 128 in others) and in whether standard error is kept. The sandbox helpers should offer one way to start a program as a given user with extra environment, and one way to run a shell command and get its status and output. Every test should use those two.

In the desktop test, the `start` lambda forks by hand. In the child it sets DISPLAY, QT_QPA_PLATFORM, QT_XCB_GL_INTEGRATION and QT_QUICK_BACKEND, sends stderr to /dev/null, execs TARVO_PROGRAM and falls back to `_exit(127)`. A separate `exitStatus` lambda calls waitpid and returns -1 unless the child exited normally. The test file spawning alice already has a near-identical body on top of `sb::spawnAs`: setenv loop, stderr silenced, execvp. The tarvoctl tests have two more inline `execl` bodies. I want one helper, `startAs(uid, argv, env)`, that builds on `spawnAs`. Its callers then use the existing `waitFor` for the status.

The desktop program runs as the test's own user, so I pass `geteuid()` as the uid. I'm assuming `spawnAs` tolerates being asked for the uid it already runs under; that needs a look. The Qt environment now goes in as a map, and the comment about Xvfb having no GPU stays with it. `startAs` uses execvp, which searches PATH. TARVO_PROGRAM is probably an absolute path, so that makes no difference here. One thing does change: `exitStatus` is replaced by `sb::waitFor`. I should check what `waitFor` returns for a signalled child, because the `EXPECT_EQ(..., 0)` assertions only need a clean exit to read as 0. Any non-zero failure value works for them.

The shell-command side works the same way. `run(command, input)` writes input to a file and wraps the command in a subshell so the redirects apply to the whole of it. It returns a `Ran` holding status, out and err, and an abnormal end gives 128, as tarvoctl's copy did. The working directory is keyed by pid so parallel test processes don't collide. The helper and lock-screen tests drop popen. The helper test previously merged stderr into stdout; it now takes `ran.err` alone, which should still hold the messages it checks. The `waitpid(first, nullptr, WNOHANG)` check stays as it is. The tests themselves pin the behaviour: second start returns 0, first keeps running, and Quit gives 0 with the socket gone.